A block rolling across a triangulated terrain sometimes jumps to the wrong element or gets a wrong height at an edge. This happens because the element is looked up from scratch after every step, and rolling exits are found by building a section along the path. Element choice and heights should stay consistent, so that trajectories are stable at shared edges.

Today, after each step Percorri3D resets ElementoCorrente with ElementoSotto, even when the point is still inside the current element. At an edge that lookup can return the neighbour instead. Heights come from E.Piano().Ordinata, which is probably a stored plane in the element's own system, and they can differ slightly from the plane through the three terrain nodes. MotoRotolamentoRettilineo builds a whole section to 1.1 times the element extent, using cPercorsoSezione or Terreno->Sezione depending on UsaIndiceElementi, only to find where the path leaves E and the element it enters. That is heavy work, and it goes through the same path as the one the flight search uses.

I add ElementoDi, which keeps the current element while Contiene holds for the point and otherwise falls back to ElementoSotto, with a bounds guard. I also add QuotaSu, which computes the height from cPiano::SenzaSistema over E's nodes, and I route QuotaElemento and every Ordinata call through it. Rolling exits use UscitaRaggio against E's outline, and a negative lato is the error case. CercaImpatto always walks cPercorsoSezione. The element choice in MotoRimbalzo3D becomes a pointer plus an optional, so terrain elements are no longer copied. Tests should cover a block starting exactly on a shared edge and check that the same element is kept there. They should also check that exit heights match the node plane.